When setBookmarkText fills an empty bookmark, another bookmark that starts at the same position and has content of its own wrongly grows to take in the new text. That neighbour should instead sit after the inserted text, with its own content unchanged.

setBookmarkText repositions every other bookmark with one lambda, place, which maps both start and end. Any position at or before range.start stays put, and anything at or after range.end shifts by delta. When the filled bookmark is empty, range.start equals range.end. A neighbour starting exactly there keeps its start, because the first check wins, while its end shifts by delta. The neighbour therefore swallows the new text. Ends behave correctly under this rule, since a bookmark ending at range.start should stay before the text. Only starts need different handling.

I'll split the mapping into placeStart and placeEnd. placeEnd keeps the current rules. placeStart sends a start equal to range.start to newEnd, but only when the filled range is empty and the other bookmark is not a point. A point bookmark at that spot keeps both ends where they are, and a non-empty filled range keeps the old result. I compute the start once and clamp the end to it with qMax.

A test should fill an empty bookmark at p and check four neighbours. One running from p to q ends up at p+len to q+len. A point at p stays at p. One ending at p is unchanged. Bookmarks after the filled one shift by len.